The sources are formatted inconsistently. Some headers have includes out of alphabetical order, some signatures wrap early, and constructor initializer lists use two different layouts. The code should follow one clang-format style consistently, so that reviews show real changes and not layout noise.

In this header, the Qt includes list QPoint before QPair, which is out of alphabetical order. The TIventForm constructor declaration is also wrapped onto two lines even though it fits within the column limit the rest of the project appears to use. The same drift shows up elsewhere. Initializer lists sometimes put leading commas on their own lines and sometimes don't. Long flag expressions break in different places. Include blocks mix session, common and platform headers out of order. No behaviour is wrong; the problem is purely layout. I will run the formatter over the tree with a single style rather than fix files by hand. A hand fix would keep drifting, and the edits here must stay layout-only.

The edge case that needs care is include sorting. Reordering is only harmless if no header depends on something an earlier include pulled in. QPair and QPoint are independent, so swapping them is fine. In thuzaisetform.cpp the own header still comes first. In toptionform.cpp, though, the own header loses its separate first block and sorts in among the others, which is worth a second look. For testing, a clean build and an unchanged test run are enough. A formatting check in CI would keep the style from drifting again.